The main window's clock does nothing. The time and date labels never fill in or update. The window should show the current time and date, and both should change right as each second turns. The clock should also not keep the program busy while it sits idle.

Right now startClock and DoClock are empty, so label_hhmmss and label_yymmdd never show anything. The obvious fix is a repeating timer that fires often enough to catch the turn of the second. That polls, though, and it can still lag or drift behind the real second. I'd rather make clockTimer single-shot and precise, and have DoClock re-arm it each time for the milliseconds left until the next second. Then the display changes just after the turn and the program sleeps between ticks. startClock sets up the timer and calls DoClock once, so the labels fill in at once and don't wait a second.

The text formatting and the delay calculation go in the clockface helpers: clockTimeText, clockDateText and msToNextSecond. They take a single QDateTime, so the labels and the next delay all come from the same moment, and these helpers can be tested without a window. A test should pin down msToNextSecond near the edges. A moment right on a whole second, or a few milliseconds before one, must give a delay that is positive and no more than one second. The test should also check the formats of the time and date text. I still need to check that clockTimer is created and connected to DoClock elsewhere in MainWindow.